The scripted SMTP server in our tests keeps a second buffer of received bytes beside the full record it already stores, and threads its parsing state through `Answer`'s parameters. I want one record that the server itself tracks, with unchanged replies, including when the data's end mark spans two reads.

Today `Serve` owns a `pending` string and an `inData` flag and passes both into `Answer` by reference. `Answer` appends each read to both `received_` and `pending`, then erases answered text from `pending`, keeping its last four bytes while in the data. That doubles the bytes and splits one piece of state between a local and a member. Instead I keep an offset `done_` into `received_` marking what has been answered, plus an `inData_` member, and search forward from `done_` for either CR LF or the CR LF dot CR LF mark. `Answer` then takes only the descriptor.

The edge cases stay the same. After a 354 reply, `done_` stays on the DATA line's own CR LF, so an empty message still matches the mark. Anything else in the data gets `script_["."]`. When no mark has been found, I move `done_` up to four bytes short of the end so a split mark is still found. Since `received_` already holds the DATA line, subtracting four cannot wrap. Several pipelined commands in one read are still answered in order. Tests should cover a split mark, an empty body and pipelined commands.